On the Windows build, the text-conversion benchmark ends with a table of ratios between our UTF-16/UTF-8 conversions and the platform's own (WideCharToMultiByte and MultiByteToWideChar under Wine). Today each ratio comes from two separate Google Benchmark runs made at different moments, so drift in the machine or in Wine between those runs goes straight into the ratio. Both sides of each case should instead be measured in alternation, so that they share the same conditions. The host build should keep measuring our side alone, and the per-benchmark results should stay as they are.

Right now the four conversion cases, wideToUtf8 and utf8ToWide on mixed text and on ASCII, are plain Google Benchmark functions. Each one does its work inside its own `for (auto _ : state)` loop. `main` hands `runInAlternation` a list of triples: a label, the name of our benchmark and the name of the platform's benchmark. The reporter from the alternation header then probably pairs the finished results by those names. So the work can only run through Google Benchmark, one benchmark after another, and a ratio compares two measurements taken at different times.

To alternate the two sides, the harness has to call each side directly and repeatedly, a batch of one and then a batch of the other. I am switching to the paired-alternation header. Its entry holds a label, a callable for our side that takes an iteration count, and an optional callable for the platform side. That means the conversion work has to exist outside the `state` loop. I am pulling each side into a free function taking the text kind and a count `n`: `oursWideToUtf8`, `oursUtf8ToWide`, `platformWideToUtf8` and `platformUtf8ToWide`. The Google Benchmark wrappers then become a loop calling that function with 1, followed by `countBytes` as before. I could write the alternation callables as separate lambdas that copy the loop bodies, but the two copies would drift apart and the alternation would stop measuring what Google Benchmark measures. One function per side keeps them identical.

Moving the platform bodies into functions with a count parameter named `n` clashes with their existing local `n`, the input length handed to the Win32 calls. I am renaming that local to `length`. Apart from that, the platform calls keep their size-first-then-convert form, and the wide result is still built at the returned size.

The host build has no platform side, but I want a single list in `main` for both builds. The `Side` function-pointer type and two constants handle that: on `_WIN32` they point at the platform functions, and elsewhere they are `nullptr`. A small helper, `line`, builds the entry. It always wraps our function, capturing the pointer and the kind by value, and it fills in the platform callable only when the pointer is non-null. The entry's platform member therefore stays empty on the host, which presumably makes the harness report our side alone with no ratio. The labels and their order stay exactly as they are now. The inputs come back by const reference from `wideInput` and `utf8Input`, so they are probably built once and shared. That keeps setup out of every batch the alternation runs.

The object-path benchmark is moving to the same header in the same way. Its platform side needs a COM parser created once, so it gets a class that owns the parser instead of a free function, and both benchmark files end up following one pattern. Separately, the conversion code itself is changing: the chunk grows to 4096 units, and utf8ToWide now widens runs of whole ASCII blocks in a tight loop. That work is what these ratios are meant to judge.

No unit test covers the benchmark binary. What needs checking is that it still builds on both targets and that the host run prints the four labelled lines with our timings only. The Windows run should print the same four lines with ratios taken in alternation, and the Google Benchmark results should keep their names and byte counts. The utf8ToWide block loop should be held by the conversion tests, with particular attention to a non-ASCII byte or NUL partway through a block, a chunk that fills mid-run, and input shorter than one block.